Encoding a code point as UTF-8 is written out by hand in several places: the Win32 window procedure, the X11 backend, the text-editing code and the layout parser. The copies have drifted. The X11 one drops values past U+10FFFF, while the Win32 one still emits a four-byte sequence for them. I want one shared encoder that behaves the same on every platform, so typed text can't come out differently depending on the backend.

In the Win32 backend, PushChar turns the incoming unit into a code point `cp`, an unsigned value that probably combines UTF-16 surrogates. It then calls a file-local AppendUtf8 that takes an unsigned. That helper has no upper bound: anything at or above 0x10000 falls into the four-byte branch, so a value past U+10FFFF produces a malformed sequence. The X11 copy stops at 0x110000. The layout parser's copy is declared publicly in its own header. Rather than have the platform backends reach into the layout module for that declaration, I'm putting one inline AppendUtf8 taking char32_t in a small core header. It appends nothing beyond U+10FFFF, and every site uses it. Keeping a local copy in the Win32 file next to the shared one could also make unqualified calls ambiguous, so the local copy goes.

Although `cp` is unsigned here and would convert implicitly, PushChar casts it explicitly to char32_t to call the shared function. The X11 call on keysym arithmetic gets the same cast. Its byte loop already passes unsigned char, which converts without trouble. A test should pin the branch boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should give one to four bytes, and 0x110000 should append nothing. On Win32, a surrogate pair sent to PushChar should yield one four-byte character.